Menu popups on X11 can come up blank or black on the real screen. Their rows, labels and hover highlight are sometimes missing, even though rendering into the back buffer looks correct. The existing menu tests only read back GL buffers, so they never see what the X server actually displays. I want popup menus to show their rows on screen reliably: the main popup, a submenu, and a popup opened from the menu bar, with the hovered row repainted highlighted. I also want tests that check the on-screen pixels and leave a screenshot behind when they fail.

Today a popup is shown with gWinShow followed by RepaintNow. RepaintNow paints and then swaps at once. On X the map is asynchronous, so a swap issued before the server has mapped and exposed the window probably never reaches screen pixels. After that nothing repaints the popup until something else invalidates it. The fix in the menu code is to show, paint, and then invalidate the window, so the expose that arrives after the map repaints it. Both gMenuPopupScreen and gMenuOpenSub should go through one such helper so the main popup and submenus behave the same.

Several causes stack here, so the paint path needs a look too. The popup is moved and sized before it is shown, possibly while another context is current, so its viewport can be stale. Setting glViewport to the full client area in the paint handler, before gWinPaint, covers that. In gWinSwapPainted, the swap only flushes the context that is current on the window's drawable. A font built on its own window, or an afterPaint callback, can leave a different one current. So I should make the window current unconditionally before the swap, not just after a callback, and flush the pending text batch so labels are actually drawn. Without that the row text can be missing even when the background appears.

There is also a colormap issue. A window with its own colormap on the default visual can read as black when screen grabbers read window by window. When the visual is the screen's default, the screen's default colormap should be used instead.

For tests, reading the GL back buffer proves nothing about what is displayed. I want a helper in the shared test header that uses XGetImage on a given X window, or on the root window when passed 0, and converts pixels through the image's channel masks. It should return empty while the window is not viewable, and be able to write a PPM. On top of that, a menu-test helper waits until the popup is readable and pumps briefly so the expose is served. It then checks that the image size equals the client size and walks the items from first to last, skipping state 2. For each row it checks a pixel in the left margin against the background, or against shade 1 when that row is hovered. It also counts pixels near shade 10 across the label's width and requires at least five.

Rows sit at 5 plus rowBottom minus the rounded row height, which matches the popup's top inset. The helper also compares the popup's own image against the same region of the root window, translated through ClientToScreen. That catches anything covering the popup, or a window the screen shows differently from its contents. If any part failed, it saves a root screenshot to the temp dir and names it in the failure, so a headless CI failure can be inspected.

The new test builds a top menu with a separator, an accelerated entry, and a submenu. It checks the main popup, then fakes motion onto the "Beta" row, asserts it is hovered, and checks it is drawn highlighted. It then opens the submenu and checks its rows. I'll also add the check to the existing menu-bar test right after the file menu opens, since that path shows a popup too.